When a steric prediction (-stKorim or -stKorimGrid) runs with a force field's charges but without -el, the unused-option checks still count it as running the electrostatic model. Its salt, temperature, surface charge, energy scale and length settings pass as read, although only -el uses them. A run with -charmm alone is also counted as reading charges, though no step of a steric run uses them. Users then get no warning for settings that change nothing. The checks and their messages should tell these cases apart, so each setting is reported as read only by the runs that really use it.

Today runBit takes a bool charged. A steric run gets one extra bit, kChargedBit plus its mode, whenever it places charges, and that happens with -el, -charmm or -charmm22 alike. kElectrostaticModel is built as -elKorim's mode plus the steric modes minus kUncharged, so it covers every charged steric run. Its own comment admits the bits cannot tell -el apart from a force field alone. That is the cause: one bit has to describe three different behaviours. A steric run reads no charges at all, reads a force field's charges titrated by pH with -charmm22 alone, or runs the full electrostatic model with -el. -charmm alone belongs with the first, because no step of a steric run uses its charges.

A second bool would leave four combinations, one of which means nothing. So I turn the flag into a three-valued Charges enum: none, titrated, model. Titrated runs get their own offset, kTitratedBit at 48. The best-fit bits use 32 and 40, so 48 stays clear of them as long as spread modes stay below 8. Mode numbers must also stay small enough that 48 plus a mode fits in 64 bits. I still need to confirm that against the settings header. Non-steric modes ignore charges as before. A run with both -el and -charmm22 should map to model, since it does run the model.

Several other places have to follow. mode() must OR in all three bits of a steric mode. kElectrostaticModel must take only the model bits. kUncharged keeps only the bare bits, so pH is probably still counted as read by titrated runs. settingOf, when it names the runs that read a setting, should say "with -el" when only the model bit is read and keep "with charges" otherwise. warnUnusedChoices and whatever computes the charges for a run from the arguments must now pass the right enum value, with -charmm alone giving none.

Tests should pin down three cases. A steric run with -charmm22 alone should warn about an electrostatic setting such as salt, but not about pH. With -charmm alone it should warn about pH as well. With -el neither warning should appear. The wording a setting gets for a steric mode, "with -el" or "with charges", should be checked too.